The customer card's captions are loaded by LoadCardLabels. The address book's grid has no shared place to read those same captions from. When the labels change, the card and the grid can disagree. Both views should read one shared set of captions, and a change should replace the whole set at once.

AppContext already holds several pieces of shared state. These include the server settings, the status names and the Excel hand-off mode, with the settings and the hand-off mode wrapped in Shared. The customer card's captions, which LoadCardLabels produces, have no slot there yet. Without a common owner, the card and the address book's grid each need their own copy or must reach into one another. After a relabel, one of them can go stale. I am adding a caption type next to the other record structs: a field name from t_PhoneList paired with its display text, held as a vector. AppContext then keeps it as Shared<TFieldLabels> behind a FieldLabels() accessor, and includes the records header for the type.

I am using Shared rather than a plain member like status_names_ because the labels are swapped out whole when they change. That matches how ServerSettings is held. A reader should see either the old list or the new one, never a half-updated list. LoadCardLabels and the grid's column setup probably both still need to use this accessor, and that has to be checked. A test should store a list, replace it, and confirm that every reader sees the complete new list, including when the list is empty.